Nothing in the test suite checks that the skin's button pictures give each interaction state its own look. If two states in the skin art, or the state-to-picture mapping in button drawing, end up identical, for example hover matching normal or a checked radio matching an unchecked one, no test fails. I want a test that uses the real skin images from the source tree. It should draw push buttons, check boxes and radio buttons in each state and fail if any two states of the same kind render the same. It should also save a screenshot sheet so a reviewer can look at the states side by side.

Right now the tests build skin records in memory and put synthetic entries into the host's source, so button drawing is exercised against made-up data. The ImageSet test just before this spot checks frame stepping and stretching, but no test loads the actual PNGs shipped under the skin directory. That means a regression in the art, or in how CButtonTS picks a picture for a state, goes unnoticed.

I'll read the real files from HOLVANE_SKIN_DIR plus "/buttons/". Those bytes go into host.source->entries under the same "buttons\\NAME.PNG" key shape that the skin references use. I need std::ifstream and istreambuf_iterator for this, so fstream and iterator join the includes. If a file is missing, the helper should fail loudly on that name with an ASSERT. Because it's a void helper, ASSERT_TRUE works inside it. It only aborts the helper, though, so the test keeps going, which is fine given that the later comparisons will fail anyway.

The three kinds have different sets of pictures. Push buttons use five slots in records 18 to 22: normal, over, pressed, disabled, focused. Their pictures are sliced (flag 0x30, slice margins 0x00040004 in field 20) so they stretch to the 88×26 rect. Check and radio use four unchecked slots starting at 18, plus checked variants starting at 25, with no focused picture. Their images are fixed 13×13 glyphs (flag 0x81). Building the picture record per kind inside one loop keeps the test compact, and SCOPED_TRACE identifies which kind failed. I'll reuse the existing ButtonRecord, DialogRecord, List and Element helpers instead of inventing new record builders.

Each button has a fifth state to compare. For push buttons it's focus: I set focus on the button itself, and in every other state I move focus to a second "other" button in the same dialog. Without that move, focus would leak across states. For check and radio the fifth state is checked. Enable, SetHover, SetPressed and SetChecked are set explicitly on every pass so that no state carries over from the previous one. Pressed implies hover, which matches a real mouse-down.

To compare, I draw each state into its own cell of one shared Surface, 6×100 by 3×34, filled with a light background. I collect the cell's pixels with alpha forced to opaque, so that alpha-only differences in untouched pixels don't count, and then EXPECT_NE against every earlier state of the same kind. Pairwise comparison catches any collision, not only neighbouring states. At the end, SaveScreenshot writes the whole sheet as "buttons_states" so someone can review the looks by eye. Drawing into a shared sheet instead of separate surfaces gives both the comparison data and that artifact in one pass.

What the test should pin down: all five states differ from each other for each kind, and the skin files exist at the expected names. One edge case worries me. If a checked picture only differs in a region that is clipped out of the 88×26 cell, the test would flag it wrongly. The glyphs are 13×13, so they probably fit, but the build must define HOLVANE_SKIN_DIR for this target. That is likely a build-file change that still needs checking.